Connecting today only works over IPv4, and only to the single first address the resolver returns. A host that is reachable only over IPv6, or whose first address is dead, cannot be reached. The client should try every TCP address of the host, in both families and in the resolver's order, before it gives up. The same port checks as the current lookup should still apply.

The platform layer resolves a host and port through `resolve_ipv4` into one opaque IPv4 socket address. Socket creation is hardwired to `AF_INET`, and `socket_connect` refuses any other family. That is why IPv6 is impossible and fallback to a second address is impossible. I want a family-neutral address type and a lookup that asks with `AF_UNSPEC` and keeps every answer once, in order. Companion create and connect calls will take that type. I'm keeping the IPv4 path as it is instead of widening `t_ipv4_address`, because existing callers depend on its layout. On POSIX, socket creation and the EINTR-aware connect get factored into helpers so both paths share them. The new lookup must keep the `port_number_out_of_range` refusal.

The test in this resolver suite should pin down a few things. An IPv4 literal yields one entry with `ipv6` false, the right port and the 127.0.0.1 bytes. `::1` yields one IPv6 entry with the loopback bytes and port 8023. An unknown service name fails with a nonzero code and leaves the vector empty. Each case starts from a cleared vector, because the function appends to the vector rather than replacing its contents.